Recolouring a rendered image is slower than it should be: every pixel goes through the palette lookup, which is an out-of-line call that calls floor(). The lookup should cost almost nothing per pixel, keep its wrap-modulo-1 results, and return a defined colour for NaN, infinite or huge positions.

Today Palette::at lives in the source file. It wraps with position - std::floor(position), scales by kEntries and clamps with std::min to kEntries - 1. Recolouring calls it for every pixel, so both the call and floor(), which is a library call here, show up per pixel. A non-finite position is also a problem: floor gives NaN or inf back, and int() of that is undefined. I move the body into the header and wrap by truncating through std::int64_t instead. I considered keeping std::floor and relying on the compiler to inline it, but it does not do so here.

Truncation is only valid inside the int64 range. I guard first: anything not strictly between -1e15 and 1e15, including NaN, returns m_table[0]. At that size a double has no useful fraction anyway. For negatives the remainder lies in (-1, 0], and I add 1 when it is below zero. A tiny negative can round up to exactly 1.0, which would give index kEntries, so I still clamp the index. Negative zero stays at index 0. A test should pin these cases: whole numbers and -0.0 land on entry 0, small negatives wrap to the top entry, values just under 1 clamp to the last entry, and NaN, infinities and 1e16 give entry 0. The old out-of-line definition has to go.